When a state colour in the configuration is missing, or only half given, the alarm list paints those rows black. A missing background becomes black, and an empty entry gives black text on black. This also happens when no configuration file exists at all. That is wrong. A colour that is not configured should leave the list's own colour in place, so a station with partial or absent colour settings still shows readable rows. The loader tests should expect this "keep the list's own colour" value rather than black or white.

Today the loader's defaults put white into every entry of StateForeColors and zero, which is black, into every entry of StateBackColors. ColourPairOf turns each half of "RRGGBB;RRGGBB" into a number through HexToLong. An empty half reads as 0, so a one-sided entry like "FF0000" or an empty string leaves black behind. The list model cannot tell "deliberately black" from "nothing configured", so it paints black. The loader tests enshrine this: they expect 0 for the missing backgrounds and 0xFFFFFF for a missing foreground, both for a stand-alone station's copy and for the missing-files defaults.

I want a sentinel that means "the control's own colour". The config struct already uses -1 with that meaning for other colours. So I'll name it OwnColour = -1 in SettingValue and use it for the ColourPair defaults and the StateFore/BackColors arrays. ColourPairOf should return it for any empty half. I'm not making zero the sentinel, because black must stay configurable. I'm also not keeping white/black defaults, because those override the list's palette. The row-colour code then has to skip OwnColour for each half independently, so a given text colour still applies while the background falls back to the list's own.

In the loader tests I'll include SettingValue.h and compare the unset entries against SettingValue::OwnColour. That covers a missing background, a fully missing entry, and the defaults when no files exist. I'll also change the ColourPairOf rows for "FF0000" and "" and add one for "FFFFFF;", plus a model test showing that unset halves yield invalid brushes while the configured half still applies.